The finder keeps a byte-wise opening by a column of three pixels, OpenThreeHigh, even though CloseAndOpen already does the same opening 64 pixels at a time on rows of bits. The slow copy is probably no longer called anywhere. It still costs a per-thread work image, a public declaration and its own test, and comments point readers to it. Please retire it and describe the opening where it is actually done. The checks against OpenCV should still cover the opening, including on pages only one or two rows high.

Today OpenThreeHigh erodes src into Work().eroded by AND-ing each row with the rows above and below it. It then dilates that into dst by OR-ing the same three rows. Past the top and bottom it clamps to the nearest row. The bit path, OpenThreeHighBits, does the same thing for CloseAndOpen, which closes with CloseRows, opens with OpenThreeHighBits and unpacks. I still need to check that nothing else calls OpenThreeHigh. If nothing does, the function, its declaration and the eroded member of WorkImages can all go. That also trims the per-thread work side. The erodedBits rows used by the bit path stay.

I thought about keeping the byte version as a test oracle for the bit version, but cv::morphologyEx already serves as the reference in the pixel-pass test. A second hand-written oracle adds nothing. Two comments name the old function and would dangle once it is gone. The comment on OpenThreeHighBits says "OpenThreeHigh of bits", so I will state the operation itself: an opening by a column of three, with outside rows taken as the nearest row. The header comment for CloseAndOpen says "then OpenThreeHigh", so it needs the same spelled out: ink stays where it belongs to a vertical run of three or more.

In the test, the opening assertion inside the contour test goes, and the test's name should drop "Opening". The pixel-pass test then carries all the opening coverage. Right now it draws heights starting at 3. The clamping matters most on very short pages. With one row, the opening must leave the page unchanged. With two rows, the clamped neighbours overlap. So I will let heights start at 1 and compare CloseAndOpen against morphologyEx's closing followed by its opening at every size.